The comment on PathOf promises more than the curve refinement delivers. It claims no chord strays more than 2e-4 of the chart span and none is longer than 1/200. Callers and reviewers rely on that comment, so it should state the real tolerance.

The comment says refinement continues until every chord stays within 2e-4 of the chart span from the curve and is at most 1/200 long. As I understand the refinement, it bisects instead. It checks only the curve's middle point against each chord and splits while a chord is longer than 1/100. The kept midpoint is why segments end up about 1/200 long. A midpoint test does not bound a chord's largest deviation. I still need to confirm this against the implementation before I commit to the wording.

Making the code meet the old promise would mean sampling many points along each chord for every process. That is costly, and the charts do not need it. So I describe the bisection instead, keeping the 2- and 50-twip scale. A test should check that no segment exceeds 1/100 of the span and that each midpoint lies within 2e-4 of its chord.